Extracting an archive with many files in one folder is slow. For every file entry, the plan asks whether its folder is a directory, and that repeats the same lookup once per file. Each folder should be checked once. The answers must stay right when assumptions about entries change.

Right now `ExtractionPlan::IsFolder` treats an empty folder as true. Otherwise it strips the trailing separator and calls `KindOf` on the rest, and that happens every time, so a folder holding a thousand files gets asked a thousand times. `KindOf` probably reaches the file system when the plan has no answer of its own, which is where the cost is. I'll keep a set of folders already found to be directories, `known_folders_`, declared next to `folder_fresh_`. `IsFolder` returns true at once on a hit. It only records positive answers, because a missing folder may be created later by the plan.

The cached answer can only go stale through `Assume`, which can change what a name is taken to be. So `Assume` clears the whole set. That is simpler than working out which folders are affected, and it is cheap. A test should check two things. A second file in the same folder must not cause another lookup. An `Assume` that turns a folder into a file must make `IsFolder` return false afterwards.